While a block is dragged over the worksheet, the insertion mark does not always point where the block would actually land when released, and it can appear for drops that will be refused. The mark should show exactly the place the drop will take, and nothing when there is none.

The mouse handler works out the mark with its own rules. It returns early when there is no tool or the tool is an event. Otherwise, when the pointer is over the part the window shows, it calls CheckOverlap itself and starts from the hit block's m_pos. It adds 8 for an event or flow header, and bitmap height minus 32 in a foot. Then it sums the parent chain. ChooseDropPlace makes the real choice with different rules, such as refusals with tips and foot sizes that do not depend on a picture. So the two can disagree, for example over an if without a picture or on a refused drop. I want the mark computed from the DropPlace that ChooseDropPlace returns. The mark sits one 26-pixel header step above the landing position, in the parent's coordinates. The parent is place.block for FirstChild and its m_parent for Next. A top-level block's parent is null, which gives an origin of (0,0). Refused, TopLevel or an empty place yields (-1,-1).

This needs the worksheet-position walk that lives in BXFrame::BlockAbsPos. I am moving it into the layout code so the drop logic can use it without the frame, and BlockAbsPos delegates to it. The handler then just passes ChooseDropPlace's result through. The table test should gain a mark column. It should check flow and event headers, a flow's foot, an action header, else on a lone if, an if without a picture, and events on free space (no mark). Every refusal should show no mark.